BarButton stores its four corner radii as four separate floats and rebuilds a CornerRadii value from them every time the outline path is fetched. I want the corner radii held as one value. That removes the duplicated bookkeeping and gives a single place where corner changes are applied.

Right now BarButton keeps topLeft, topRight, bottomLeft and bottomRight as individual members, each defaulting to 6.0f. setCornerRadii assigns them one by one, then invalidates the outline and repaints. getOutlinePath calls a private radii() helper that packs the four floats into a CornerRadii for outline.get. That duplicates a concept CornerRadii already represents. It also means any new setter has to remember to copy four fields and do the invalidate/repaint itself.

I'll replace the floats with a single CornerRadii corners member, initialised to 6.0f on every corner. I'll add a private setCorners that assigns it, invalidates the outline and repaints. setCornerRadius and setCornerRadii both forward to it, so their public signatures stay as they are. radii() goes away and getOutlinePath passes corners directly. The argument order when building CornerRadii must stay top-left, top-right, bottom-left, bottom-right. A test should check that both setters still produce the same outline path and that it gets rebuilt after a change.